The settings window still shows its message boxes by calling the message-box port directly. It passes the arguments in the port's order (prompt, style, title, owner) and keeps the answer as a plain int. Other windows ask through the program's single message-box helper and compare typed results.

The settings window should do the same for all four of its boxes: the field warning, the save confirmation, the save failure and the abandon-changes question. Each box must keep its text, title, style and owner, and each answer must still lead to the same outcome. Then every box in the program goes one way and answers in one type.

The settings window has four places that call p_.MsgBox().MsgBox directly. The avvisa lambda shows a validation warning and then moves focus to the offending control. CmdSalva_Click asks "Confermi le Impostazioni " with OK/Cancel, keeps the answer in an int r and saves only on kMsgOk. Salva reports a failed ScriviImpostazioni with a Stop icon. Abbandona asks "Abbandono le Modifiche " with Yes/No and gives up unless the answer is kMsgYes. The port's answer is becoming MsgResult, and the style and result enums now live next to the port. MessagBox is documented as the one way the program shows a box, so this file is one of the callers left on the old route.

I route all four through MessagBox(p_, &form_, title, text, style). The owner stays the form, and I keep each style as a single sum in part1, which the helper accepts. I could leave the direct port calls, since they would still compile once the port returns MsgResult. But the other windows are moving to the helper, and two routes invite drift in how style parts are decoded. The helper's argument order also differs from the port's (owner and title first, text before style). I check every call so that title and text are not swapped. The confirmation's r becomes a MsgResult.

The edge case is a box closed without a button. On the Yes/No box in Abbandona, Escape probably yields kMsgNone, which is not kMsgYes. The window then keeps the changes, which is the cautious outcome. In CmdSalva_Click, anything other than kMsgOk skips Salva, while the menu rebuild still runs as before. I still need to check that this file includes the message-box header.

A test with the scripted fake box should pin down four things. The owner is the form and the title is kTitoloSalva or "Impostazioni". The style sums are unchanged. Cancel or Escape never calls Salva, and Escape in Abbandona leaves modificato_ set.